The live order, position and account collections are plain lists and maps. The table models cannot tell which rows were added, edited or removed, so views either refresh everything or show stale data. The initial order loader should fill the same collections the rest of the session uses, so that row-level changes reach the tables.

Today the initial-load class takes its collections as a struct of references: six OrderList references (open, open copy, pending, pending copy, settled, cancelled), a list of financial transactions, and a const QMap of account details keyed by string. The business object is moving its live collections into stores that own their rows and announce row-level changes, with AccountStore replacing the account map. The live order book already switches its Collections struct to OrderStore references. The initial loader has to switch too, or it can no longer bind to what the business object holds. So I change the six order references to OrderStore and the account map to const AccountStore, and include both store headers. I leave the financial transaction list as a QList, since it has no store.

This is simpler than keeping OrderList and copying in and out, because copying would skip the change notifications the tables rely on. The implementation file still needs a look. Every loop over a collection has to go through rows(). Appends and removals must go through the store. In-place edits must report the changed ids, as the live book does with updated(). Account lookups must also use AccountStore's interface rather than QMap calls. A test should check that a login snapshot fills each store and emits row-level notifications for it, with ids as the header describes.